Requests that other parts of the player hand to the tick are spread across the player state today. A quit is a flag on the tick, remote-control commands sit on a separate remote record, the pending action lives on the transport, and editor requests are an enum on the editor. Nothing gathers them in one place, so no one can easily see or check "is anything being asked of the tick?" without listing every scattered field. The wanted outcome is for all such requests to live together in one hand-off. The resume-run tests should then post their quit and remote commands through it.

The resume-run tests drive the player by writing straight into `PlayerState`. They push `RemoteCommand::kStop`, `kPlay` and `kNext` onto `s.remote.commands`. They set `s.remote.seekTargetMs = 18500` to run the clip to its end. They end each run with `state.tick.quitRequested = true`. These fields are all requests: one-shot things that something outside the tick asks for and the tick consumes. Yet they are spread across `tick`, `remote`, `transport.pendingAction` and `editor.editorRequest`. Every place that has to know whether the tick may rest has to list each of them by hand.

I am moving all of them under one `requests` member, with a header of its own that the player state includes. It has three groups. The `shared` group holds quit, background reload, toggle, search step and the pending action. The `remote` group keeps the media-controls commands, volume, open path and seek target. The `editor` group holds `play` as an optional entry instead of the old `EditorRequest` enum. I could have just renamed fields in place on each sub-struct. That would leave the requests still scattered, though, and a single "any request pending" check over them would stay fragile. Grouping them lets that check be one call over one struct.

In this file, only the paths change. Remote commands go to `s.requests.remote.commands`, the seek target to `s.requests.remote.seekTargetMs`, and both quits to `state.requests.shared.quit`. The sequence of steps, the wait conditions and the positions checked stay as they are. That sameness is itself the check that the move changed no behaviour. The tick's code, the panel, editor and remote glue, and the other tests all have to follow the same moves. That includes the settled-state test's table of fields that keep the tick awake, and the editor tests that now check `play.has_value()`.

Tests should pin down a few things. A quit posted through the new place still ends the dialog and saves or forgets resume points exactly as before. STOP, PLAY and NEXT sent through the moved remote queue still act in the same order. Setting any single field of the hand-off alone is enough to keep `NothingCanMove` false.